Typing into a date box sometimes stores a date other than the one the user meant, without a word. A fifth digit typed behind a four-digit year is silently dropped, so "05.01.20275" is saved as 05.01.2027. Stray separators also vanish. A day and month typed over a date from another year take that old year instead of the current one. Eight digits pasted in, such as "20122026", are not read as a date. Every key typed should show in the text, and a text that is no date should be reported. A bare day and month should mean this year. Eight digits should read as day, month and year wherever a date box's text is read.

Today `typeChar` does two different things depending on where the cursor is. Inside the text it puts the digit, or a dot for any separator, at the cursor. At the end of the text it decides for the user. A separator is put only when the last part is non-empty and there are fewer than three parts. Two digits of a day or month get a dot before the next digit. Once the year has four digits, nothing more is put at all. When `put` comes out empty the key is simply dropped. That is how "05.01.20275" ends up showing and saving 2027, and how "20..12" or a trailing dot lose characters without the user being told.

I will make every key land where the cursor is: a digit as itself, anything else as a dot. I keep only one convenience. When the cursor is at the end, there are fewer than two dots, and the last part has exactly two characters, a typed digit gets a dot before it. That way "0501" still becomes "05.01" and "05012027" becomes "05.01.2027". A year typed on past four digits then stays visible, as in "5.1.272027" or "20.12.20265". `readTyped` already refuses such a text, because it wants two dots and a four-character last part. `finishTyping` fails `ParseTypedDate` for it, so the text is said and kept rather than quietly turned into another year. I could instead keep a four-digit limit and beep, but a dropped key is exactly the silent loss I am removing. Showing the text and reporting it is more honest.

The second problem is `typedBase_`. `beginTyping` sets it to the box's current date when the box is not empty. A "5.1." typed over 15.03.2020 therefore takes 2020. Users expect the current year, the way an empty box already behaves. I will drop `typedBase_` and pass `QDate::currentDate()` in both `readTyped` and `finishTyping`.

`ParseTypedDate` also needs to read eight digits in a row as dd, mm, yyyy. Typing gets there through the auto-dot, but a pasted "20122026", or a plain box that reads its text through this function, does not. So I will split an exact eight-digit match into two, two and four characters after the comma and slash replacement. Nine digits do not match. They stay a single part that is too long and fail, which is what I want for "161220265". While I am in there, I will change the per-character check from `isDigit()` to plain '0'–'9'. `isDigit` probably lets non-ASCII digits through, and `toInt` may not read them the way the check assumes.

Other places that read a date box's text should accept the same forms. The calendar popup builds its starting date from the box text with `StrToDate1251` alone, so it should fall back to `ParseTypedDate` with the current date. The filter dialog's date condition should also be checked so it takes eight digits and a bare day and month the same way. Both still need a look.

Tests should pin several things. Keys at End, over a selection, and after the focus leaves and returns all land in the text. "5.1.27" with End and "2027" shows "5.1.272027" and is no date. Selecting the year's two digits and typing "2028" gives 05.01.2028. Doubled, trailing and leading dots are kept and refused. "0501" takes the current year. "5.1.", "5.1" and "29.02" typed over a 2020 date take the current year, with 29.02 invalid in a non-leap year. In the card form, an existing test expects "05.01.20275" to be stored as 2027. It should now expect the text kept and nothing stored.